Two Qt test files each define their own snapshot of what the window shows of a run, and the two copies have drifted apart: one captures sensor states and the other does not. Tests should compare runs against one common definition, so that both check the same things.

Right now each test file has its own anonymous-namespace struct called Seen, with a seen(TForm1) helper that builds it. One version holds heading, position, the sensor array, steps and the shown index. The other leaves out the sensors, so when it compares two runs it would miss a difference in sensor readings. Both files already call the shared runSteps helper from the qttest namespace. So the natural fix is to put one Seen and one seen() next to runSteps in that shared header, as inline definitions, and keep the fuller version that includes SensorStates. I prefer that over fixing the second copy by hand, because a second copy can drift again.

Both files then need to drop their local definitions and switch to using namespace vemrik::qttest, and the qualified qttest::runSteps calls become plain calls. The defaulted operator== now also compares the sensor arrays, so the comparisons in the chart tests get stricter. Those tests should still pass when runs really match, but that needs a check.